The big-order charts (the main window's hourly and daily bars, the ten-day window and the pie window) are built on the Qt Charts module. We would like to stop depending on that module and draw these charts ourselves. Category labels and colour codes come from remote pages, so every text should appear literally, as plain text. The charts must look and behave as they do now: buy bars in red and sell bars in green, side by side; a legend on the hourly chart but not the daily one; a value axis; pie slices with their labels; and the same titles.

Today `BarChart` is a `QChartView`. Its `bars()` accessor returns a `QBarSeries`, and the categories live on a `QBarCategoryAxis`. The test digs through `chart()->axes(Qt::Horizontal)` to read them and checks bar sets, their labels and colours, `isLabelsVisible()` and the Qt Charts legend. `PieWindow` exposes a `QPieSeries` and a `QChartView`, and `TenDayWindow` hands out its chart as `chartView()`. The chart assertions here are therefore written against Qt Charts objects. The widgets cannot leave that module unless the tests stop reaching into it too.

My plan is to replace both controls with plain `QWidget`s painted with `QPainter` and to keep the data they draw in simple structures. The bar chart holds a list of series, each with a title, a colour and its `BarPoint`s. It derives the categories from the buy points' labels, and where the sell series has more points, the sell labels fill in the rest. The pie holds a list of `PieSlice`s and a title. Drawing everything ourselves also means each label goes through plain text drawing, so nothing from a page is read as markup. I considered a smaller route: keep `QChartView` and tidy up how the labels are set. That still leaves the module in the build, and the tests would still be tied to its object tree, so I prefer owning the painting.

The scale has to come from somewhere once the chart is hand-drawn. I will put that calculation in the rules layer as a pure function. It picks round steps (1, 2 or 5 times a power of ten), covers every value and 0, ignores values that are not finite, and falls back to a 0 to 1 range when there is nothing to show. Because it is pure, it can be tested without a widget. The tests should cover mixed magnitudes, negatives, empty lists, all-zero lists, NaN and infinity, and the largest share counts a page can give, which must still produce only a handful of steps.

With that in place, the controller test can assert on meaning rather than on Qt Charts internals: `categories()`, `series()` with `title`, `colour` and `points[i].value`, `legendVisible()` on the hourly and daily charts, and `slices()` with `label` on the pie. The `isLabelsVisible()` check has no counterpart any more, because the new bar chart draws no value marks at all by design. The accessors change names accordingly: the ten-day window's `chartView()` becomes `chart()`, and the pie window's `series()` and `chartView()` become a single `chart()`.

Several edge cases need exact pins. After `clearSeries()` the hourly chart must have an empty `series()`. When a stock change rebuilds the charts from emptied lists, there must be two series, the first with zero points, which I will assert explicitly rather than only reading index 0. When a day value fails to parse, the daily buy series keeps the one point before the bad value. The ten-day chart holds 10 points. Across the hours, the pie's slice count goes from 2 to 2 while it stays open, then to 1 after it is closed and reopened. Titles are read from the widget's own `title()`.

Outside this test, the main-window test that changes stock also checks `hourlyChart()->chart()->series()`, so it needs the same update. The windows header loses its Qt Charts forward declarations and the old `BarChart` class. The project file probably drops the Charts module, but that still needs a look. The controller's chart construction also has to follow the new constructor and the title styling.